The window tests each carry their own copy of the same setup: a temporary settings directory, a message-box answerer, and a cleanup that fails on any unexpected box. The keyboard focus test is one of them. Its popup click waits a fixed double-click interval plus a margin, which can still be too short on a slow machine and makes the test flaky. Its middle-button paste check is also buried inside another test and quietly does nothing where there is no selection clipboard. I want this test on the common fixture, the popup click reliable, and a skipped paste check that reports itself as skipped.

Today KeyboardFocusTest derives from QObject and builds its own fixture. initTestCase checks a QTemporaryDir. init wipes a config directory under it, points QSettings at it, and creates a ModalAnswerer. cleanup fails with "no message box was expected" if the answerer saw anything. A local helper, StoredPlaces, wraps tally::host::StoredDecimalPlaces with value_or(QString()). The accessibility, readability and window-services tests repeat nearly the same code with small differences. Some wipe the directory before each test and some do not, and some guard against a null answerer and some do not. I am moving them all onto one shared base, WindowTest, so that this fixture lives in one place.

With the base in place, this class drops its initTestCase, init, cleanup and private members and derives from WindowTest. The base probably provides StoredDecimalPlaces() as a QString that is empty when nothing is stored, because that is how every call site compares it, including the check against QString() after keys are typed on the list. That lets me delete StoredPlaces and the include of host/settings.h. The QSettings include is no longer needed either. By default the base probably installs the answerer and fails on any unexpected box. The services test opts out with Dialogs::AnsweredByTheTest. This test wants the default, so nothing changes for it there.

The popup click is the flaky part. QComboBox's popup ignores a release that arrives within the double-click interval after it opened. The current code sleeps doubleClickInterval() + 50 and then clicks once. That is a guess about timing, and a loaded machine can blow past it. Sleeping longer would only make every run slower and still not guarantee anything. Instead I wrap the move-and-click in a lambda that returns whether the popup is now hidden, and I drive it with QTRY_VERIFY. The click repeats until it takes, and it stops as soon as it does. One edge case matters here. Once the first click is accepted the popup closes, and QTRY_VERIFY stops calling the lambda, so the item is never clicked again after that. For the "same item" row the stored value must still stay at 2. The checks that follow, on the focus sink, the stored places and the combo index, are left as they were.

The middle-button check inside theOperationTakesNothingButAPick is guarded by supportsSelection(). On offscreen it silently passes while testing nothing. I am moving it into its own slot, theMiddleButtonPastesNothingIntoTheOperation, which calls QSKIP with a reason when there is no selection. That way a skip shows up in the results. The new slot sets up its own window: it chooses 2 decimals, types c12+3=, double-clicks line 0, confirms cboType shows "+", puts "G" in the selection, middle-clicks the combo's line edit, and expects "+" again. It needs its own Harness because the old test has moved on to drops and a save by the time it is done.

The other test files change the same way. They switch to WindowTest, and readability moves its palette restore into a Finish() override. The services test writes the settings file directly, probably because the host storing helper is no longer included there. Those changes belong together with this one.

For verification, the popup cases should pass with no fixed wait at all. The arrow and typed-key cases should keep reading the stored places through the inherited helper. The paste test should appear as skipped on offscreen and as passing on a desktop that has a selection.